The mod loader cannot be stopped part-way. Only its destructor halts the background scan, so choosing a different folder or abandoning a load means waiting or tearing the object down. Worse, a load that was interrupted can still deliver its completion afterwards and clobber a newer load's state. I want a way to cancel a running load cleanly, with no stale results or progress from it.

Right now the destructor is the only code that sets `m_cancelled`, and it and `finish` both join `m_coordinator`. `run` walks the folder, spawns helper threads, joins them, and then queues `finish` onto the object's thread. `finish` joins the coordinator, stops `m_progressTimer`, and presumably publishes the results. The trouble is that queued call. If a load is stopped and another is started before the queued `finish` runs, the old call still fires. It would then act on the new load's state, stopping its timer and finishing it early. Joining the thread is not enough, because the queued event outlives the thread.

I'll move the destructor's logic into a public `cancel()` and have the destructor call it. `cancel()` will also stop the progress timer, clear `m_files`, and bump a generation counter. `start` passes `++m_generation` into `run`, and `run` captures it in the queued lambda. `finish(generation)` returns early when the value is stale. I prefer this over trying to drain queued events, because it is simple and local. One thing to check: `start` probably has to reset `m_cancelled` to false. A test should cancel mid-load, start a new load, and confirm that exactly one finish and no stale progress arrive.